The demo database has no employee change history, so screens and exports that read it have nothing to show. The demo data should include a small change history, where every change lists the fields it touched and text fields carry only a placeholder instead of real content.

The demo data test checks a run of table contents and then the Windows-1252 text blobs. It says nothing about the change history tables, RHALTERACAO and RHALTERACAO_CAMPOS. The schema test lists them among the tables the upgrade creates, and the DDL count there rises from 24 to 28. Once the tables exist, the demo generator probably has to fill them, and this test should pin down what it writes.

I am adding three checks. There must be exactly 5 change records. No RHALTERACAO row may be an orphan without at least one RHALTERACAO_CAMPOS row matched on AF_ID = AL_ID. Any field whose name is like 'A%_TEXTO' must have AF_NOV equal to 'alterado' or NULL, so the follow-up text never carries real content. I use NOT EXISTS and not a join count, because a join count would hide a change with no fields. I still need to check that the generator emits exactly five changes and that text-type field names match the pattern.